The main window misbehaves in several small ways. If the session ends while Exit is still asking for confirmation or for the PIN, the application does not end at once, and a box can stay open. The beep for a late read is requested from a monitor thread, but Qt's beep belongs on the user-interface thread. The style sheet's button-face background does not reach the window. The task bar should show the application's title. Controls must keep their designed places when the window is resized, on both tabs. Only a left click on the banner should open the maker's web site.

The default quit hook calls QCoreApplication::quit(). quit() first asks every window to close, and an open blocked-number alert refuses. It also does nothing to the local loop of a modal dialog that is already running. So when SessionEnding arrives while Exit1Click has the confirmation question or the Get PIN dialog open, the application does not end: the dialog just keeps waiting. QCoreApplication::exit(0) avoids both problems, because it does not ask windows to close and it also ends the loop of whatever dialog is open at that moment. I will switch the default to exit(0) and leave a comment explaining why, so nobody changes it back to quit() later.

The late-read beep is a similar thread problem. MainFormCore gets a lambda that calls QApplication::beep() directly, and a monitor thread calls it after a late read. I will post it to the window with a queued QMetaObject::invokeMethod so the monitor thread does not wait for it. I also want it to be testable, so MainFormSetup gets a beep hook next to quit, with QApplication::beep() as the default. MainFormSetup::System() then needs one more empty entry.

The window's class is our own, so a style sheet background is not painted unless WA_StyledBackground is set. The rule in the sheet needs an object name to match, so I will name the window frmMain before setupUi runs. For the task bar I will set the window icon text to application_.Title, while the caption keeps "Kestrine 1.0".

For the anchors, the tab pages follow their tab control, so the design constant should be the tab control's size (281×321), not a page client size. SetUpAnchors will be reworked around that.

The tests should pin each point down.
- Session end: one table-driven test with two rows, parental off (the "Confirm" question) and parental on (the question, then "Get PIN"). It uses real dialogs and fires SessionEnding from inside the modal. A three-second timer rejects the dialog as a fallback, so a regression shows up as a wrong result rather than a hung test. It checks which dialog was open, that quits is exactly 1, that the device is closed, and that no modal widget remains.
- Beep: a test builds the window with a recording beep hook, drives a pended read through the fake device, and checks the hook ran once, on qApp's thread.
- Style sheet: a test loads the qss resource with a distinct Button colour in the palette and samples a pixel of the grabbed window.
- Banner: the press/release table covers left, right and middle buttons, release off the label and press elsewhere. A URL handler object records the opened links, and the single opened link must be kMakerWebSite.

I will replace the old anchor test, which compared relative growth for a few controls. The new test lists fourteen controls' absolute geometry at the design size and 100 pixels larger, and checks both tabs at both sizes. A PrintTo for QRect makes any failure readable. The old test's property checks stay, under a more fitting name, with the icon-text check added.

The help test only checked that the text contained a phrase, which says nothing about which topic is on screen. It will read the block at the top of the browser and expect "Kestrine" for the contents and "The Kestrine window" after F1. The test file now declares a Q_OBJECT class, so it needs its own moc include at the end.